The aggro-target tests never cover an aggro target of 0 (a draw that was never made) while the captain is away. That case should be pinned down: no calls at all and no hold. Otherwise a regression that turns or holds the caller there would go unnoticed.

The parameterized suite already covers target 0 with the flag set to true. That case expects the aggroTurn calls, 1347 and 70. Target -1 with true expects the same. Target 3 with false expects nothing, 1346 and 0. The comment on the 0 case says no caller passes it, yet the pairing of 0 with false is missing. That gap is the one I care about. A draw that never happened while the captain is away should do nothing. Nothing currently stops the code from reusing the captain-present branch for any target below 1.

I am adding one case for this rather than changing the code. The expectations come straight from the comment and match the other no-op rows: an empty call list, 1346, and 0 for the hold. The name generator prefixes "Minus" only for negative targets. I still need to confirm it also encodes the boolean. Otherwise the new row would collide with the existing 0/true row and the suite would fail to instantiate.